The flight runner finds its start airport only by the exact database identifier, so a pilot's ICAO code such as "KSBD" is refused as "no airport in the database". It should accept the same identifiers, ICAO form included, that the rest of the program accepts.

Today fly_airport_world calls fly_find_airport. That function pads the identifier to four characters and scans records 0 through env.aptmax, capped below APT_MAX, letting the last match win. find_apt_by_id in the atc code does the same scan up to last_airport(). It is getting a fallback: when nothing matches, it maps an ICAO code to the FAA identifier and searches again. Rather than copy that fallback into the runner's private twin, I am deleting fly_find_airport and its declaration in flyrun.h and calling find_apt_by_id, which means including atc/atc.h. I still need to confirm that last_airport() covers the same bound as the env.aptmax/APT_MAX cap, though it probably does.

Every test that called fly_find_airport switches to find_apt_by_id and gains the include. The new tests pin down the ICAO rule. "KSBD" resolves to the same index as "SBD". Only letter codes take a K, so "K00C" gives -1 while "00C" is found. Lowercase "ksbd" typed into the settings form narrows the list to SBD. The existing SBD and TRM lookups must keep returning the same records.